Saving a settings file under a low file-size limit (ulimit -f) kills the whole program with SIGXFSZ instead of failing the save. The save should simply fail and report the error like a full disk, so the user keeps a running program and sees what went wrong.

Today replaceFileAtomically writes the content to a temporary file through writeTemporary and reports failures through errno and the error string. If the write crosses the process's file-size limit, the kernel raises SIGXFSZ. Its default action ends the program before any of that reporting runs. With the signal ignored, the same write returns an error ("File too large"), and the existing failure path handles it the way it handles a full disk.

I ignore SIGXFSZ once, lazily, on the first save. A function-local static around ::signal gives a single, thread-safe installation without asking callers or main to remember it. Ignored signals are inherited across exec, so the launcher that resets signals in the child before starting another program also needs SIGXFSZ on its reset list. Otherwise launched programs would quietly inherit the ignore. A test should lower RLIMIT_FSIZE, attempt a save larger than the limit, and check that it returns false with an error instead of the process dying.